Quitting the program through Beenden, Ctrl+X or the window's close box currently drops a changed, unsaved message without any warning. Before closing, the user should be asked whether to quit anyway, with Nein as the default. Separately, when a phone that cannot show paragraphs is loaded while the paragraph box is active, the text should switch back to the single-line box automatically.

Today Beenden_Click just calls close(), and nothing intercepts the close, so Ctrl+X, the menu and the close box all end the program and discard the message. I override closeEvent so all three paths meet in one place. It compares messageText() with a remembered copy, keptText_, which Öffnen_Click updates after a successful read and Speichern_Click updates only when Form2 returns Accepted. A cancelled save therefore still counts as unsaved. If the text is empty or unchanged, the window closes at once. Otherwise boxes_.ask with YesNoDefaultNo decides, and any answer other than Yes ignores the event.

While I'm here, applyPhone has to leave paragraph mode when the phone does not allow paragraphs. I move the Ja branch of Check1_Click into leaveParagraphMode and call it from applyPhone. A QSignalBlocker keeps the question from appearing when check1_ is unchecked. Tests should cover Nein keeping the window open, Ja closing it, an empty message closing without a question, and a phone switch that joins "A\r\nB" to "AB" while Text1(1) keeps its original text.